Clicks in a window only work when they land on a standard titlebar button. Dragging the titlebar or the background of a window movable by its background does nothing, and neither does double-clicking the titlebar. Windows should move and zoom or miniaturize the way they do on a Mac, while opaque views and controls keep their clicks.

The window is about to get a fuller mouse-down path. Besides the standard buttons, it has to decide whether a press on some view may start a window drag. AppKit makes that call with the view's mouseDownCanMoveWindow, which by default is the inverse of isOpaque. Today the View runtime class has isHidden, setHidden: and isFlipped but neither of those two methods, so the window has nothing to ask. I register isOpaque returning NO and mouseDownCanMoveWindow returning !isOpaque(). I also add C++ wrappers that dispatch through the runtime with send<bool>, the same way isFlipped goes through the runtime.

Going through the runtime, rather than a plain C++ virtual or a bare member, matters. A subclass registered in the runtime that overrides isOpaque then also changes the default mouseDownCanMoveWindow. Controls, which probably override mouseDownCanMoveWindow to NO, are picked up the same way. Tests should pin three things: a plain view answers NO to isOpaque and YES to mouseDownCanMoveWindow, a subclass that returns YES for isOpaque flips mouseDownCanMoveWindow to NO, and a press on such a view does not move the window.